Extracting an archive that holds many small files is slower than it should be. For each file the extractor does work that rarely changes from one file to the next: it seeks to the entry even when the unpacking code will find the entry by itself, it checks again that the destination folder still exists, and it fully converts the entry's DOS date and time into host time. Small entries should cost as little as possible, with the same results as today. A folder removed during the run must still be recreated, and file times must stay exactly as they are now.

Today, `ExtractEntryToStream` always calls `PositionAtEntry`, which opens the entry's volume and then sets the archive stream's position to the local header offset. In a single-file archive, the read-ahead code in unpacking reads by offset and will soon keep bytes for the following entries of the same run. For that path the seek is a wasted call. `ExtractEntryToDisk` also calls `StillLinked()` on the cached `FExtractFolder` for every entry, including plain files. That is probably a stat-like system call per file. Finally, `FileSetDateDos` probably performs a full local-time conversion of the DOS stamp for every file, and that is costly when thousands of files share a few minutes.

For positioning, I split `PositionAtEntry` into `OpenEntryVolume` (the bounds check and the volume opening) followed by the seek. I then ask the archiver through a virtual `ExtractItemFindsItsEntry()` whether `ExtractItem` locates the entry by itself. The Vesk archiver answers true only when `FSpanningMode == smNone`. Spanned archives keep the seek, because their volume handling still relies on it. The base class needs a default of false so that other archivers behave as before.

For the folder, I want the common case to need no check and still recover when the folder disappears. A folder entry keeps asking `StillLinked()`, since creating the folder is its whole job. A file entry instead learns of a removed folder from its own creation attempt. If `CreateNew` fails with ENOENT and the folder was reused from an earlier entry, I drop it, reopen it through the same code that opens it the first time, and try once more. I move that opening code into a lambda so that both places share it. A folder opened fresh for this entry is not retried, so a genuine ENOENT still reaches the existing error path. The local `folder` reference has to be bound only after the possible reopen, because `FExtractFolder` may have been replaced.

For times, I add `HostTimeOfStamp`, which caches the conversion of the stamp with its seconds bits cleared. Offset changes of the time zone fall on whole minutes, so adding `(stamp & 0x1F) * 2` seconds to the cached minute gives the same answer as converting the full stamp. If the minute does not convert, `DosDateTimeToUnix` returns -1, and I return that unchanged rather than adding seconds to it. The time is then applied with `futimens`, setting access and modification time alike. I still need to confirm that this matches what `FileSetDateDos` did, including what it did with an unconvertible stamp. `FStampMinuteKnown` is cleared in `ArchiverProcessFiles`, so a zone change between runs is picked up.

The header needs `FStampMinute`, `FStampMinuteTime` and `FStampMinuteKnown`, plus the declarations of `HostTimeOfStamp`, `OpenEntryVolume` and the virtual `ExtractItemFindsItsEntry`. The read-ahead buffers live with the unpacking code, and the run serial with the base archiver.

Tests should cover several things. First, extraction of many small entries from single-file and spanned archives produces identical bytes. Second, when a destination subfolder is deleted between two file entries, the second file is still written. Third, modification times with odd seconds and times next to a daylight-saving change match a full conversion. Fourth, an invalid DOS date behaves as it did before.